When the ELF reader finds a damaged program, it records only a finished English sentence, such as "its program headers lie past the end of the file (N bytes)". The rest of the tool can show that sentence but cannot act on it. It cannot tell which kind of damage it is, read the byte offset or file size back, or phrase the warning another way without parsing text. Tests have to match exact wording. The reader should record what went wrong, plus the object type, offset and size where they apply. The warning text should be built from that record where it is reported.

Today, `markDamaged` takes a `std::string` and stores it in `elf.damage` the first time it is called. It sets `damaged` and, unless `refused` is false, the exec-refused flag. Each caller assembles its own prose. The object-type case concatenates `std::to_string(elf.type)` with a parenthetical for `ET_REL` or `ET_CORE`. The headers-past-end case puts the file size in the sentence. The segment case embeds `s.offset + s.filesz` and `size`. Those numbers exist only inside the text, so the fact is lost once the reader returns.

The header now declares `ElfDamageKind` and `ElfDamage`. The kind is an enum whose `None` means undamaged, and the struct adds fields for `type`, `at` and `size`. `ElfFile::damage` becomes that struct. I need to change the reader to fill it in. I will add a small `damageOf(kind, type, at, size)` helper with defaulted trailing arguments, so each call site stays a single line. I will keep `markDamaged`'s first-wins behaviour and its `refused` flag as they are, and change only the parameter type. I considered keeping the string and adding a kind next to it. That would leave two sources of truth and keep wording inside the reader, so I am moving the wording out completely.

The mapping is mostly one-to-one. A short identification becomes `EndsInIdentification`. A bad class or byte order becomes `UndefinedClassOrOrder`, and a short header becomes `EndsInHeader`. A type other than `ET_EXEC` or `ET_DYN` becomes `NotAProgram` carrying `elf.type`. The relocatable and core-dump wording then has to live wherever the text is built. Zero program headers, a wrong `phentsize` or an oversized table, and a failed table read map to `NoProgramHeaders`, `MalformedHeaderTable` and `HeadersPastEnd`, with the last carrying `size`. A loadable segment past the end becomes `SegmentPastEnd`, with `at` set to `s.offset + s.filesz` and `size`, still passed with `refused = false`. A bad PT_INTERP becomes `MalformedLoaderName`.

There are edge cases to preserve. The `NotAProgram` mark does not return, so a later `NoProgramHeaders` or table failure must still lose to it under first-wins. The struct version behaves the same as long as `markDamaged` still checks `elf.damaged` rather than the kind. `None` must never be passed in as damage, because readers of the check now test `kind != ElfDamageKind::None` instead of `!empty()`. In `readElfFile` every kind passed is non-`None`. Types whose value is zero, `type` and `at`, just stay defaulted where they do not apply.

Other places must follow. The ELF check copies `elf.damage` or a default `ElfDamage()`. The warning code calls something like `elfDamageText` to turn the struct back into a sentence. That function has to reproduce the old wording, including the type number with its relocatable or core-dump note, and the byte and size figures. The same pass also moves loader problems and the kernel verdict to structured forms. I should check that those text helpers agree with this reader. I should also check that no remaining caller still treats `damage` as a string.

Tests should pin down a few things. Each damaged input should yield the expected kind. `NotAProgram` should carry the raw type. `HeadersPastEnd` should carry the file size, and `SegmentPastEnd` should carry the end offset and size while leaving `execRefused` false. An ET_REL file with no program headers should still report `NotAProgram`. The rendered warning for each kind should keep matching the previous sentences, and the rule-table fixtures should set `damage.kind` rather than a string.